The service's test program starts a fresh HTTPS service for each test, and two of its tests overlap. One checks the answers and the decoded request log. The other checks that answers can be deliberately spoiled. Each pays for its own service start, and one carries an answer check that adds little to the EC1 one. I want these folded into a single test that covers the same behaviour in one run: the EC1 answer, the decoded log entry, the malformed and oversize spoiling, the reset, and a clean stop with exit code 0. The suite should then be leaner without losing coverage.

Today the fixture holds a RunningService built from the temporary folder, so every TEST_F starts its own service. AnswersOverHttpsAndLogsDecodedRequests first checks that an LT command answers with a header beginning ":PC01:" and the service's own address. It then checks the EC1 answer, the decoded Latin-1 text in /admin/log, and that Stop returns 0. SpoilsAnswersOnRequest starts another service only to toggle /admin/malformed and /admin/oversize, probing them with an EF command carrying "a|b". The two tests share nothing that needs isolation, so the second service start is probably pure cost. The other test files are being trimmed of overlapping checks in the same spirit.

I will merge them into one test that runs the EC1 exchange and the log check first, then the spoiling sequence, and only then calls Stop. Stopping must come last, after /admin/reset, because the service has to be up to answer the spoiled requests. Checking the exit code after a reset also shows that the spoiling modes do not leave the service unable to shut down cleanly. The separate LT header check goes away, since the EC1 expectation already pins the own-address format. With the "own" variable gone, I build the address inline from service.Port(). For the spoiling probes I switch from EF with "a|b" to LT with empty arguments. LT is the plainest command, and these probes only care about the wrapper and the size, not about what the command means.

The test must still pin several things. With malformed on, the body lacks "<BODY><PRE>". With oversize set to 10000000 bytes, the answer is exactly that size. After reset, the answer again ends with "</PRE></BODY></HTML>". The order matters: malformed has to be switched off before oversize is tried, so the two effects do not mix.